The settings dialog is getting three new crawl options: accepting page contents from any host, reading a site's sitemaps, and asking with a HEAD request before downloading. Each of these needs to be remembered across a restart just like the existing options. If a user changes them in the dialog and presses OK, the choices should be written to the settings file and come back next time. Otherwise the user has to set them again at every start, which is easy to miss and leads to crawls that behave differently than expected.

The restart test for settings already opens the settings dialog and fills in every control. It sets the minimum image box to "300x200" and picks the second entry in the duplicates and srcset choices, then presses OK. After that it destroys the window and reads the settings file directly. It checks the total entry count, 31 today, and checks each key under General and Setting. The three new checkboxes need the same treatment so that saving them is pinned down and does not silently drop one.

In the test I flip each box away from whatever its default probably is. Any-host contents and read-sitemaps get turned on, and head-first gets turned off. For each one I read the value back with ReadBool, using a fallback that is the opposite of the value I expect, so a missing key fails the check instead of passing by accident. The keys follow the existing naming style under Setting: chkAnyHostContents, chkReadSitemaps and chkHeadFirst. The entry count rises by exactly three, to 34, which also catches a stray extra or a missing write.

Beyond the test, the dialog needs the three checkbox IDs and controls. The code that saves settings must write these keys and the code that loads them must read them, with defaults that still need a look. The crawler should then honour the options. The existing check on file permissions at the end of the test stays as it is.